Settings keys are scattered across the code as bare string literals and file-local constants, such as "UserToolbars", "StandardToolbar", "MainWindowRect", "CutListKerfInches" and the look key. Each file spells its own names. Nothing ties a key to the type of value stored under it, and tests repeat the strings by hand, so a typo or a rename silently splits one setting into two. I want every persisted setting declared once, in a single shared place, with its value type. Every reader and writer, tests included, should refer to that one declaration.

Right now the toolbar customization code keeps its own kUserToolbarsKey and kStandardToolbarKey constants as raw const char*. AppSettings has value, setValue and contains overloads taking const char* and converting with QString::fromLatin1. To remove the standard toolbar entry, save reaches past the wrapper through settings.store().remove. MainWindow, CutListSettings and Application each hold their own string keys. The toolbar, window placement and cut list tests write the same names again as literals, so nothing ties those tests to the key the code actually reads.

I mean to introduce a central SettingsKeys collection of typed SettingKey<T> entries and let AppSettings accept only those. Dropping the const char* overloads makes the compiler reject any stray literal. I could simply move the string constants into a shared header, but that would still let a bare string through and would carry no type. AppSettings also needs a remove that takes a key, so the toolbar code no longer has to reach into store(). The behaviour of the standard toolbar stays the same: the entry is removed while the buttons still match standardDefault_ or standard_ is null, and it is stored only once the user has changed it. The key names themselves must not change, or existing users lose their saved toolbars and window placement.

Every call site has to switch over, including the tests. One test deliberately stores a value of the wrong type, the way a hand-edited settings file might. A typed key would refuse that, so the test writes through store() using the key's name. The toolbar test should confirm that junk UserToolbars entries and an invalid standard button id are still filtered out through the shared keys.